When you open a file in the editor, the shell's open dialog shows only the file list. There is no preview of the GIF under the cursor. A preview is wanted inside the dialog, beside the list, with a label giving details of the selection. It should be skipped when the NoOpenDlgPreview setting is on. The split position should persist, and the main window must get its controls back, hidden, once the dialog closes.

Today ChooseOpenFiles calls ChooseFilesWithShellDialog with just the filter, the folder and the settings-store flag, so the main window has no hook into the dialog's lifetime. The imaging control imgX_ already exists, but it only lives hidden in the main window. I'll pass initialization and close callbacks into the shell dialog, and only when NoOpenDlgPreview is off. On init I take the form's PTShellList1 and swap it in its parent's layout for a horizontal splitter that holds the list and a scroll area hosting imgX_. A label goes just right of PTShellCombo1. The splitter position comes from the settings store under the open-dialog section as SplitterPreviewPos, and otherwise defaults to two thirds. I'd rather borrow these widgets, built once in FormCreate and kept hidden, than build a fresh preview on every run, because imgX_ must come back to the main window anyway. I hold QPointers to the form and the list in case the dialog dies first.

Edge cases: there may be no form, or the list's parent may have no layout. Both bail out. When nothing is selected, the label should empty. On close I restore the layout, reparent the widgets back hidden, and save the splitter position. A test should check that while the dialog runs the label lives in the form and the list's parent is SplitterShell. It should also check that the label ends up back in the main window and hidden, that the file opens, and that SplitterPreviewPos gets written.